The tests for the fixed-point formatter and the residuals report writer are split into many small cases that repeat the same setup. Each one clears captured messages, builds raw arrays and calls the writer by hand, and they still miss some checks. The formatter's returned length is never compared with the text it writes. A non-default decimal point is barely tested. Replacing an old report is checked apart from the report's layout. I want these tests merged into a few compact ones that cover at least as much, run quickly, and are easier to read and extend.

Today the local helper Format always passes '.' to FormatFixed6 and trusts the returned length. The comma case is a separate raw call into a char buffer, checked with EXPECT_STREQ. The writer tests share a Write helper that hard-codes a temp path, takes raw pointers and returns the result through an out parameter. The missing-directory and full-device cases each repeat CapturedMessages().clear(), and they and the replace-existing case call WriteResiduals directly. There is also a direct TotalRms test.

For the formatter I want Format to take the decimal point as a parameter that defaults to '.'. It should also check that the returned length equals strlen of the output. That check guards every call: if the length and the terminator disagree, the tests fail straight away. The comma cases then become one-liners: -2.5 gives "-2,500000", 1/3 gives "0,333333", and -HUGE_VAL with a comma gives "-inf", so infinity stays free of the decimal point. I am renaming the random test to MatchesPrintf, because it now covers doubles that are not floats as well. The fixed value list gains values that printf gets right and the formatter might not: 0x1p40, 0x1p-24, 0x1.ffffffp-21, and the double just above the 0.0078125 tie. That last value must round up while the exact tie rounds to even. The explicit 1234.5678 expectations and the -0.0 expectation can go, since the layout test and the printf comparison already cover them.

For the writer, a Report struct holding result, text and messages lets each call be a single expression. Write takes the path and two vectors, passes TX.size() as the count, and has a show flag that defaults to true. It reads the file only when the result is 1, because after a failure there may be no file, or it may be /dev/full. It snapshots CapturedMessages() after the call, so every test sees only its own messages.

The layout test first writes the report over a pre-filled 5000-byte file, which covers replacement in the same run. It adds a third point at the origin, so the total divides by 3 and a zero line "0.000000 0.000000 0.000000" has to appear. It then reuses the same path with no points and expects the header, a total of zero and zero deviations. Because the empty report is so short, writing it over the longer first report also checks truncation. The total is still checked against a float-rounded printf of the hand-computed RMS, so TotalRms stays covered through the report. That is why I drop the separate TotalRms test.

The failure test checks a missing directory. It expects exactly one message, "Cannot create residuals file.", with caption "WriteResiduals" and flags 0x10, and no message when show is false. Then, only if /dev/full opens, it writes 3000 points, about 80 KB of lines. That should be well past any stream buffer, so the failure comes during the point lines rather than at close, and the test expects the single message "Error while writing data into residuals file.". The earlier 20000 points were far more than needed.

The test file now needs <vector> included for the helper. Nothing in the code under test changes. The other test files in this suite are being condensed the same way, so the style stays consistent.